Running a plan keeps two copies of the loop over a structure's members: one for the root, which records the root member it is in before every op, and one for nested structures. That duplication is easy to let drift and puts a store on every root op of the hot path. I want one shared loop. The recorded stop point must stay the same: the failing root member's key and the cursor position where that member began.

Right now `run` opens the root and then walks `sp.first_op`..`op_count` by itself. Before each op it overwrites `stop` with the op's key and `cur.pos`, then dispatches to `skip_.op` or `run_op`, exactly as `run_struct` does for nested structures. The only real difference is that `stop` bookkeeping. So `run` can call `run_struct` and pass an optional `RootStop*`, defaulting to null for nested calls. A separate root-only helper would leave two loops again. Keeping a single loop also keeps the ops inlined into one place, and I'll put that in a comment. Inside the loop I take `cur.pos` as `start` before running the op, and I write `*stop` only when the op fails, on an `[[unlikely]]` branch, so the success path carries no store. A structure with no ops still works through the pointer arithmetic; in that case `stop` is never written, which is how the old code behaved too.

One real difference: on success, `stop` no longer ends up holding the last root op. I need to check that nothing reads `stop` after a run that completes. The walker that resumes from the stopped root member probably reads it only after a failure. A test should force failures in the first, a middle and the last root member, with skipped and non-skipped ops, and check that the planned-plus-walker result matches the walker alone, both with and without a field selection.